The grading dialog cannot be translated. Every piece of text the user sees in it is a fixed English literal that translation tools never pick up: the window title, the field labels, the table headers, the buttons, the notes about print runs, the file dialog titles and filters, the error and confirmation messages, and the "yes"/"no" and "earlier" cell values. The other forms and the page printers are being made translatable, and this dialog should match them so that a localized build shows it fully in the user's language. Its behaviour should stay as it is.

TGradeForm builds every user-visible string with QStringLiteral. That gives a fixed QString that lupdate never extracts and QTranslator never replaces. The print form and the page printers are moving to tr() and QCoreApplication::translate. If I leave this dialog alone, a translated build would show one English island in the middle of the app. The fix is to route each string a person reads through tr(), which uses the TGradeForm context because the class declares Q_OBJECT.

I need to be careful about what is not UI text. The object names, the validator regex "[0-9]{1,18}", the default seed "0", the default extension "csv" and the default file name "results.csv" are all machine-facing, so they stay as QStringLiteral. I'm less sure about the file filter "CSV Files|*.csv|All Files|*.*". Its descriptions are user-visible, so it goes through tr() as a whole. Translators will have to keep the pipe separators and patterns intact, which is normal for filter strings.

Concatenated messages are the real trap. Two of them are glued together with +.

The first is the runs-store error. It currently prepends "\rThe recorded runs cannot be read: " to the system text. I'll keep the '\r' separator outside the translation as a QLatin1Char and use tr("... %1").arg(...), so translators see a placeholder, not a dangling colon.

The second is the grading error, AnswersPath + ": " + error. It becomes tr("%1: %2").arg(AnswersPath, message). Using the two-argument arg avoids the problem where a '%' inside the path would be re-substituted by a second arg() call. That format string is meaningless on its own, so I'll add a //: translator comment saying what %1 and %2 are. I'll do the same for the "fit %1 far better" confirmation, where %1 is a described print run.

The two long PrintNote sentences rely on adjacent string-literal concatenation, which still yields one literal, so lupdate sees one message. The storeNote suffix stays appended outside tr() because it is dynamic.

Some text is beyond this file. ShuffleWords and Describe return std::string from the PrintRuns core, and the grading error texts come from exceptions. Those stay untranslated here, and whether they should be localized is a separate question for the core. The run number and the seed/versions cells are numbers and need nothing.

Behaviour should not change in an English build, because tr() returns the source text when no translator is installed. Any existing tests that look for widgets by objectName keep working. Tests that compare label, button or message text still match as long as no translator is loaded in the test environment, which is probably the case but worth confirming.

A useful test would install a QTranslator with a couple of entries in the TGradeForm context and check three things: that the window title and a table header change, that the grading error message comes out with the path and reason substituted in the translated order, and that the "yes"/"no" cells follow the translation. I also need to regenerate the .ts files so the new TGradeForm context appears for translators.